`qmorph find` cannot yet be trusted as a preview of what `qmorph apply` will touch. It needs to search folders recursively with `-R` and `--mask`, visiting files in exactly the order `apply` uses. Inside a walked folder it should skip binary files and files whose bytes don't survive decoding, and say why on stderr. It should support coloured output the way grep users expect, spread work over several jobs with `-j` while keeping output identical to a single job, apply `--timeout` to each file, and exit with an error when output can't be written.

What `find` has today is a command that searches named files and keeps line numbers straight in long files. The tests for it run the binary through the `FindCommand` fixture and compare stdout, stderr and status exactly. Several things are missing. There is no walk over folders that matches `apply`. There is no policy for binary or badly encoded files met during that walk. There is no colour, no parallel jobs and no per-file time limit. I also need to check how `find` behaves when stdout fails.

The main need is agreement with `apply`. A user runs `find -Rl` to see which files a replace would rewrite, so the list has to be the same set in the same order. `apply`'s order is not a plain sorted walk. Subfolders come before the files beside them, files go in name order, and with a mask list like "*.htm; *.txt" each mask is applied in turn. That is why `z.htm` comes before `b/x.txt` there. One option is writing a second walker for `find`, but I would rather reuse the traversal `apply` already has, so the two can't drift apart. The strongest test runs `apply --dry-run --no-undo` on the same tree, strips each row down to its path, and requires that list to equal `find -Rl` with the same masks.

Skipping files needs care. A file that holds a NUL is reported as "holds a NUL character (binary?)". A file whose bytes don't round-trip through the chosen encoding is reported with that encoding named, ANSIC in the test. Both are messages on stderr, and `--no-messages` hides them. A file named directly on the command line is searched whatever it holds, so the binary check applies only to files found by walking. Some edge cases need pinning. A missing path is reported as "No such file or directory" in its place, the other paths are still searched, and the exit status is 2. `-c` lists a walked file with no match as ":0", but skipped files not at all. Standard input prints as "(standard input)". Combining `--json` with `--count` or `--files-with-matches` is a usage error with the usual "Try ... --help" line. Shift-JIS text should still be found, including the kanji.

Colour should use grep's escape sequences for file name, separators, line and column numbers, and matches. A match that spans a newline has to be closed and reopened on each line. Colour should also reach the `-c` and `-l` output, while `--json` stays plain. A bare `--color` means auto, which prints no colour when stdout is not a terminal. An unknown value such as "sometimes" is rejected with status 2.

For `-j`, the obvious approach is to let workers print as they finish, but then the output order depends on timing. Instead each file's output and messages will be collected and released in file order. The test makes some files 20000 lines and others tiny, and puts a missing path and a binary file among them. It then requires stdout, stderr and status to be identical between one job and three, in plain, `-c`, `-l` and `--json` modes. `-q` with jobs should still print nothing and return 0.

The time limit applies per file, not to the whole run. A catastrophic pattern like `(a|aa)*c` on a long line hits the limit. That file gets a message naming the pattern and the limit, the fast file still prints its match, and the status is 2, with both `-j1` and `-j2`. Finally, writing to /dev/full must produce "No space left on device" and status 2 under both job settings. That probably means checking the stream after flushing, in the single-job path as well as the ordered-release path.